Translated formula code can only be printed as raw bytes, which makes a translation hard to check by eye. I want `traducir --nombres` to list the code one instruction per line, by name. I also want a build failure whenever the function table and the function indices the translator writes for itself stop agreeing, since those indices are part of the code format.

Today `kFunctions` is a `const` array sized by `FunctionCount`. If the table ever has fewer entries than 72, the compiler quietly fills the rest with empty items. Nothing checks that the translator's own choices of SET, VAL, INC and DEC still point at those names. A listing that shows a call by its function's name would then print the wrong name, and the new fuzz check that code reads back whole would not catch that kind of drift.

So I am making the table `constexpr` with an unsized array and asserting that its length equals `FunctionCount`. A small constexpr helper then asserts that the entries at the indices the translator writes carry the expected names. This uses `evaluator::FunctionIndex`, which is why this file now includes `FormulaInternal.h` in place of `formula.h`. That header probably declares the index enum, and the opcodes now live in `Opcodes.h`. A compile-time check costs nothing at run time, and no test can forget to cover it.

`constexpr` needs `FTableItem` to be a literal type, with captureless lambdas and a name that compares with a `std::string_view` at compile time. I still need to confirm both, and that `std::size` is reachable from the includes. The name-based listing should then show real function names for every call.